The library entry points do not behave like the command-line tool. When a caller sets strict mode, the setting is not passed on, so dumps, checks and ELF conversions succeed even when the input had problems. ELF conversion warnings, such as overlapping OBJECT data or units for another processor, come back only as bare strings in the warnings list. They never reach the caller's diagnostics handler and say nothing about which input record caused them. Strict mode should give a failing status in all three entry points. ELF warnings should arrive as located diagnostics. A caller that supplies no console should get no console text.

Today `make_converter` copies pointer size, m16, far functions, full paths and the output budget into the settings, but not `o.strict`. It also copies `o.console` as is, so a caller without a console leaves a null stream in `cv->out.console`. I still need to check how every writer copes with that. Rather than guard each write, I'll give such callers a process-wide stream made with `fopencookie` whose write callback reports every byte as written. It is fully buffered at 64 KiB, so dropped text costs no system call. If `fopencookie` fails the result is null, the same as before, so nothing gets worse.

The ELF side is the main cause of the problem. `ElfSink` collects warnings as strings and only notices them in `finish`, after the pass, when the reader has moved on. So the sink now records a place for each module, object chunk, scope and type, using a locator that `convert_to_elf` installs. For overlaps it keeps the later record of the first clash. `convert_to_elf` now calls `finish` itself and sends each warning through `problem_at` with its offset and record code. Then, if strict is set and the input had problems, it stops with `STOP_STRICT`. That means `convert_elf` here must stop calling `sink.finish()`, or the finish step would run twice. It also has to copy `w.text` out of each `ElfWarning`, because `warnings()` no longer returns strings. The ctx test helper needs the same copy.

Dump and check have no stop of their own, and halting them partway would throw away output the caller probably wants. So a small `finished` helper returns `STRICT_STATUS` when strict is set and `input_had_problems` is true, and 0 otherwise. The full dump or check output is still produced. I prefer keeping this in the wrapper to adding a fatal stop inside `dump_records`, which would cut the dump short.

Tests should cover several cases:
- Strict dump and check of input that has a problem return `STRICT_STATUS`; clean input returns 0.
- A strict ELF conversion with an OBJECT overlap fails, and `elf` is cleared.
- Without strict, the same conversion returns 0, the warning list still holds the overlap text, and the diagnostics handler receives it with "OBJECT record: " in front and the offset of the later record.
- With a null console, nothing is printed and nothing crashes.